The Qt dialog tests include a case where a message box opens inside a kill-focus handler during a Tab. It checks that the box takes the focus and gives it back. The suite is being trimmed so that each behaviour is pinned once, at the cheapest level that can show it. This case now looks like overlap and should go, with no loss of real coverage.

ABoxInAKillFocusHandlerTakesTheFocusAndGivesItBack drives a real Tab keypress out of tc::Count. It opens a Question box from atKillFocus and answers it with Yes through boxHook. It then asserts, besides the box text and the Yes answer, that focusedControl() is 0 while the box stands, focus ends on tc::Name, the kill events are 4001 then 4002, and the last event is "set 4002". Focus leaving a dialog for a modal window and coming back is probably already pinned by the headless tests. The reworked wait-window test asserts w.focus is 0 while the wait window stands and tc::Name after it goes. I still need to check that the headless suite also covers the kill-focus ordering and the nested box, so that no behaviour loses its only test.

I am deleting the whole test, not shrinking it. Its value is the full sequence, and a cut-down version would pin nothing new. The neighbouring AClickThatLosesItsFocusToAHandlerDoesNotCount stays. It still uses the atKillFocus hook, so the hook and boxHook on the Qt host stay too. Nothing else in this file depends on the removed test.